The stream and definition sources mix two styles for reference and pointer declarators. Some write `TStream &target`, others attach the symbol to the type. I want one consistent style, with the symbol on the type, so that headers and implementations read alike and style noise stops showing up in reviews.

In this file, `SaveToStream` and both `LoadFromStream` overloads of `TZDBStream` declare their parameters as `TStream &source` or `TStream &target`. The matching header, the `TZDBStreamLock` class, the field, constraint and meta-object definitions, and `TZDBVariant` do the same with references and pointers. The wanted style binds `&` and `*` to the type, so I move the symbol to the type without touching names, order or bodies. The compiler sees the same signatures, so overload resolution and the `override` relationships stay as they are.

Reformatting the whole project in one pass would sweep in unrelated files. Instead I keep this pass to these stream and definition files, and do declarations and definitions together so each pair still matches textually. Nothing behavioural changes, so no new test is needed. The build and the existing stream round-trip tests only need to stay green. A formatter check, probably set to left pointer alignment, could keep the style from drifting back.